When a barcode paints its text, the text is measured and placed once to check that it fits, and then measured and placed a second time to draw it. The drawn text should come from the one placement that was checked, and a failure should still leave the canvas untouched.

Today PaintTo calls CheckTextPlacement before the bars are drawn. That function builds PrintedCode, switches the canvas to showTextFont_ under a FontKeeper and calls PlaceText only for its exception. After PaintBars, PaintText builds the code again, sets the font again and calls PlaceText again. Each call recomputes the coordinates and the check for values that leave 32 bits, and the second call happens after bars are already on the canvas. I could keep the check function and cache its result in a member, but that adds state to carry between calls.

Instead I plan to make PlaceText the single place that does this work. It will build the code, set the font under its own FontKeeper so the canvas font is restored, and return the code along with CodeAt and TypNameY. PaintTo will hold the result in an optional and pass it to PaintText, and CheckTextPlacement goes away. PaintText still has to assign showTextFont_ and set the white brush itself, because PlaceText restores the font. Tests should pin down three things. Out-of-range coordinates throw before any bar is drawn. The code and the type name appear at the same positions as before. The canvas font is unchanged after painting.